Page lookups in the native file's cache are a hot path: every call to getPage goes through the hash map, even when the same few pages are fetched over and over. I want repeated lookups of recently used pages to be cheaper, without changing which page a lookup returns. No stale or freed page may ever come back, including after pages are renumbered, evicted or lost in a failed move.

Today getPage always does cache_.find(number), bumps lastUse from useClock_ and returns the owned pointer. When the page is absent it reads it and stores it in cache_. I plan to put a small direct-mapped table of 1024 raw Page pointers in front of the map, indexed by the number's low bits. The table is filled on every map hit and on every fresh load. A slot counts only when the page's current number equals the one asked for. That check covers renumbering: movePage changes page->number, so a stale slot simply misses and falls through to the map. A page moved onto a number whose slot still holds another page misses the same way. Negative numbers are cast to unsigned before masking. I prefer this to a separate invalidation step on every renumbering. A hit still has to bump lastUse, so trimCache's view doesn't change.

The real hazard is dangling pointers. forgetPages already exists for "a cached page goes away" and clears leaves_, so it should clear the new table too. I need to confirm that every eviction path calls it. One path that doesn't is the failure branch in movePage. There the extracted node is dropped, which frees the page, so that branch must call forgetPages before fail. Tests should cover a lookup after a move, after trimming and after a failed move, and check that each returns the right page or a fresh load, never a freed one.